Deep Zoom drawings can't go through the normal progressive passes on the worker pool. Deep pixel counts are computed apart from the pool that draws standard pictures. I want Deep Zoom views drawn on the same engine and threads. The work has to stay balanced even though one deep pixel can cost vastly more than the next, and the deep work statistics must still be reported.

KernelEngine today only knows the plain kernel. ComputeCounts takes re/im spans and KernelLimits and writes int16 counts, spreading a large batch over m_pool. Deep Zoom pixels don't fit that shape. They are addressed by pixel coordinates and counted through deep::DeepView::Count into int32 counts, because the iteration limit can exceed int16. They also accumulate deep::DeepStats. So the engine needs a second entry point, ComputeDeepCounts, taking the view, a span of DeepPixel and int32 counts, and adding the work to a stats pointer that may be null.

I can't reuse the ComputeCounts splitting. A deep pixel costs anywhere from a few steps to about a million, so large even slices would leave threads idle at the tail of the batch. Instead each thread claims small chunks from an atomic cursor. The chunk size is n / (8 × threads), clamped to the range 1 to 16. Each thread keeps its own DeepStats and merges into the total under a mutex. With fewer than two threads, or fewer than two pixels, the view counts everything inline.

PointBatch has to queue pixels and widen its counts to int32. DrawingSetup has to carry the view. A test should check that deep counts and summed stats match the single-threaded result for any thread count.